The tagged, timestamped and last-error writers on the debug console each spell out the same output sequence by hand. Each writes a prefix, switches to the requested colour, writes the message, restores the default colour and closes with "]" and a newline. Three copies of this can drift apart. A future change to how the colour is restored or how the line ends would have to be made in several places. The output should stay exactly as it is now, with this sequence kept in one place.

Right now WriteLine, WriteStamped and WriteLastError each do the same four steps after their own opening text. They call SetColour(colour), write the message, call SetColour(LogColour::Default), then write "]\n". The only real difference between them is the head. WriteLine uses the tag plus " ... [". WriteStamped uses "[" plus the formatted stamp plus "] [", or just "[" when there is no stamp. WriteLastError uses "LastError ... [". The messages differ a little too: null char pointers become empty strings, and WriteLastError passes the text it got from SystemMessage.

I'll add one private helper that takes the head, the message and the colour, and does the whole sequence. Each caller then builds its head and hands over. The helper takes std::strings, so WriteLine and WriteStamped still do their own null checks on their char pointers before calling. WriteStamped's two branches each call the helper with their own head, which keeps the stamp and no-stamp cases apart. The header comment says what the helper writes in which colour, so nobody has to read the body to know. I'm not folding the wide-string WriteLineW into this, because its types differ and it would need a second overload.

The guards stay as they are. CanWriteTagged is still checked before anything is written, so the helper never sees a null handle_. A test should check the exact byte sequence and the colour switches for a tagged line, a stamped line and an unstamped line. It should also cover null tag or message pointers and the last-error line, and confirm the output is unchanged.